Several built-in function files each keep their own private copy of the same small helper that frees the result value and stores a number in it. The display and window built-ins have one, and so do the colour/draw, surface and gamepad ones, and probably others. These copies are identical today, but nothing keeps them that way, and every new built-in file tends to grow another. The built-ins should set numeric results through one shared routine, next to the existing shared string setter. Every function must keep returning exactly the same values.

Today the display and window built-ins set numeric results through a helper declared in the file's anonymous namespace. SetReal(RValue& result, double d) calls RValue_Free on the result and then assigns RValue_MakeReal(d). Almost every getter in the file goes through it, from F_DisplayGetWidth to F_WindowViewsMouseGetY, and so does the shared ModeChange routine behind the display mode setters. Other built-in files carry the same five lines word for word: the colour/draw file, the surface file and the gamepad file, which writes it with different brace placement. The gamepad file already calls the shared RValue_SetString for its string result, so the RValue API has a setter for strings but each file builds its own for reals.

The problem is duplication, not a wrong result. If the rule for replacing a result ever changes, for example how an owned string or array is released before the overwrite, every copy has to be found and edited, and one that gets missed would behave differently. I want one shared RValue_SetReal(RValue*, double) beside RValue_SetString. It must free the old contents and then store the real, just as the local helpers do. I'll check whether it already exists with that meaning, and add or adjust it in the RValue code if it doesn't.

Within this file I'll delete the local SetReal and replace each call with RValue_SetReal(&result, ...). The pointer form matches RValue_SetString and RValue_Free, so there's no point keeping a reference-taking wrapper around the shared call, which would only be a thin local copy again. This file also has a local SetString taking a std::string. I'll leave it alone, since it does something different and isn't part of this cleanup. The #undef lines for BUILTIN and UNUSED_ARGS at the end stay as they are.

Since the old helper took a double, every argument was already being converted, so the call sites should convert the same way. These include int window coordinates and cursor positions, the bool-to-0/1 ternaries, and whatever type GR_D3D_GetDisplayWidth and the timing getters return. In the colour file, F_MakeColourRGB passes an int32_t, so components above 255 spilling into the next byte still give the same signed value. The unsigned masks in F_MakeColourHSV and F_MergeColour still widen to the same number. Built-ins that deliberately leave the result untouched, such as F_WindowNoEffect and the setters that only cast result to void, don't change. Neither do the gamepad paths that set nothing when PadArg returns null.

The same replacement belongs in the colour/draw, surface and gamepad files, and in any other built-in file that still defines its own SetReal. A project-wide search for that name should settle it. Each of those files needs to see the shared setter's declaration, which probably comes from the RValue header they already include for RValue_MakeReal or RValue_SetString, but I'll confirm per file. Once the last local copy is gone, nothing else in those files should break, because the helper was file-local.

A test should check that a representative getter, such as window_get_x or a display width call, returns a real with the expected value. It should also pass a result that already holds a string and check that the string is released and replaced by a real, which is the freeing behaviour the helpers existed for. Colour functions are worth pinning with exact numbers, for instance that red of a colour masks to the low byte and that make_colour_rgb keeps its spill behaviour. For the surface functions, checking that surface_exists returns 1 or 0 and that the create path returns the new id would cover the remaining call sites.